The saturating effects in the multieffect slot (Tube, Diode, Softclip, Tape) run their nonlinear stages at the host rate, so driving them hard produces audible aliasing. Users want an "Oversampling" choice of Off, 2x or 4x. The host also needs to be told about any added latency so it can keep tracks aligned.

Today the Multieffect header's parameterChanged only reacts to "FxType", "Saturation", "LPF" and "HPF". Nothing at the slot level can push an oversampling factor down to the effects, and nothing reports a delay upward. The base Fx interface is gaining a no-op setOversampling and a getLatencySamples that returns 0. MildOverdrive and Tape override both themselves, and Tube and Foldback are wrapped. So the slot only needs two forwarding members. setOversampling(int) takes the factor index 0, 1 or 2 and applies it to every effect, not just the running one, so that switching FxType later picks up the right state. getLatencySamples asks only the effect at activeIndex, because that is the one whose output the slot is delaying.

The slot's latency changes when the type, the amount or the oversampling setting changes. The processor probably has to poll this value and report it to the host. That part still needs a look. A test should check that the latency is 0 when oversampling is Off. It should also check that the latency is nonzero at 2x and 4x for Tube, and that it goes back to 0 when a type that ignores oversampling, such as Spring, is selected.